The logs tool's `sessions --json` and `verify --json` output is still built with the third-party nlohmann JSON library, while the rest of the project is moving to its own JSON value type. That leaves two JSON writers to keep consistent and an external dependency the tool should not need. Build both reports with the project's own JSON support and drop the external header from the tool's logs code. Every key, null, empty array and nested object both reports emit today should stay the same, so scripts that read them keep working.

Today sessionsJson and verifyJson each build an nlohmann::json by index assignment. Each session entry is filled key by key and pushed onto a "sessions" array, and the folder-level lists (unpaired, notLogs, passedOver) are set at the end. addRunRecordJson adds the run-record fields, writing explicit nulls when a session has no record. Optional values are spelled out as ternaries that pick between a value and nlohmann::json(nullptr). verifyJson builds its fault and warning entries with brace initializer lists. The header declares both functions as returning nlohmann::json, so any caller that dumps or inspects the result depends on that type too.

The project now has a JSON value type in core/json/Json.h. The run-record writer is moving to it, replacing a hand-rolled Fields helper and its own jsonString escaper, and the data-package descriptor is moving to it as well. Keeping nlohmann in these two reports would leave two ways of writing JSON and an external include. So I'm switching both functions and their declarations to json::Value.

I'll follow the style the data-package code already uses. I start from Value::object(), call set for each key, and use the reference that set returns to fill nested objects. For arrays of objects I use the reference returned by push, filling each entry in place instead of building it separately and copying it in. This also makes the order of keys in the output follow the order of the code, which is probably how Value objects keep their keys. That needs checking against the existing nlohmann::json output: plain nlohmann::json sorts keys, so key order in these reports may change even though the key set does not. Anything that compares the text byte for byte would notice.

Several details could shift. The ternaries for runRecord, recordState, setup.saved, programEnd and the verify "setup" field become Value-or-default-Value, and I'm assuming the default Value is null. colorKeeperScore and numberKeeperScore now take the optional from ckTotal()/nkTotal() directly, which relies on Value turning an empty optional into null; I still need to confirm that constructor exists and behaves that way. "continues" is first set to null and then replaced with an object when the record has one. Assigning through the reference returned by set must update the stored member, not a copy. The participant field drops the explicit asUtf8 call. The old escaper ran every string through asUtf8, so Value's string output probably does this itself, but I need to confirm it before relying on it, since participant names come from log files and may hold non-UTF-8 bytes. Lists such as problems, faults, notLogs and unpaired are passed straight to set, which needs Value to accept those vector types.

Outside this file, the logs header swaps the nlohmann include for core/json/Json.h and changes both return types. Whatever prints these reports probably called dump() on the result and now needs Value's own serialiser. I still need to check those call sites, and the build files, before dropping nlohmann from the link.

Tests should pin the shape of both reports. For sessions, a session without a run record should give null for runRecord, recordState, setup, programVersion, programEnd and continues, and an empty problems array. A session with a record should give a setup object whose saved field is null or a path, and a continues object with session and hand. Missing scores should give null. For verify, faults should be objects with file, line, kind and what, warnings should have file and what, and setup should be null without a record. A participant name with non-UTF-8 bytes should still produce valid JSON.